The RTF reader's tests also check how styled runs print to a terminal. That couples the reader's tests to the terminal printing code, so an output change can break them. Keep these tests about reading RTF only.

Today the reader test file includes the terminal-printing header only for one test, RunsPrintForATerminal. That test builds two StyledRun values by hand, never calls ReadRtf, and checks the exact string from RunsForTerminal with and without colour escapes. It is a test of the printer, not of the reader. Because of it, the reader tests depend on that header and on the exact escape sequence layout. Every other test here works through ReadRtf and AllText, so they need nothing from the printer.

I will drop that test and the include together, so no unused dependency remains. I will not move the test into this file's other cases, because they are about parsing. I still need to check whether RunsForTerminal is tested anywhere else. If it is not, that coverage belongs in the printer's own tests. The remaining checks, such as the hostile-input cases, stay as they are.